Several native test programs each carry their own copy of the pass/fail counters, the `check` helper and the closing summary. The copies have drifted; one escapes non-printable bytes and another does not. These programs should share a single checking and reporting routine, so their output and exit codes stay consistent.

This ChaCha8 test file defines its own `g_checks` and `g_failed` in an anonymous namespace. Its `check(const char*, bool, detail)` prints "ok" or "FAIL name: detail". `main` then prints "%d checks, %d failed" and returns 1 if anything failed. The calibration test has a near-copy that differs: it takes a `std::string` name, only adds ": " when there is a detail, and routes name and detail through a `printable` escaper. The duplication is the real problem, because every fix has to be made in each copy and they already disagree.

I will move one implementation into a shared header and pull it in with `using native_check::check`. `main` will end with `return native_check::report()`. Doing this only in this file would leave the drift in place, so both files change together, and any other test with its own counters probably needs a look too. Existing callers pass a `const char*`, so the shared signature has to accept that. A test should confirm the exit code is still 0 only when there are no failures, and that the summary line is still printed.